Checking a typed event time takes ten loose arguments in a row: four box texts, two picker dates, two date texts, a flag and a name. Worse, the validator's assign step and the event-time check list the four box texts in different orders, one with both majors first and the other start-then-end. A caller can swap a major and a minor and still compile. I want the box texts and the two dates passed as grouped values with one fixed field order everywhere, and the existing validator tests kept with the same expected messages.

Today `TTimeValidator::Assign` takes startMajor, endMajor, startMinor, endMinor, then startDate, endDate, the two date texts, required and name. `ValidateEventTime` takes startMajor, startMinor, endMajor, endMinor in the other order and forwards them into `Assign` after reordering. The tests pass all ten positionally. The unit-box case passes c.StartMajor, c.EndMajor, c.StartMinor, c.EndMinor. The date cases pad with four empty strings. Other tests write "0, 0, {}, {}" just to reach required and name. Any of these is easy to misorder and nothing catches it, because every text is a QString and every date a double.

My fix is to group the parameters. The four box texts go into `TEntryTexts`, which already exists as a struct with StartMajor, StartMinor, EndMajor, EndMinor. It becomes a small header of its own so the validator can use it. The two picker dates go into a start/end pair type, `TTimeRange`. Both `Assign` and `ValidateEventTime` then take the texts, the dates, the two date texts, and the trailing required/name, with `ValidateEventTime` also taking mode before them. Another option is to keep loose parameters and just align the order. That still leaves ten same-typed arguments where a swap compiles silently. Named struct fields make the one order the declaration order, and a bare `{}` says "nothing here". The same range type also lets the date-swapping code in the editor and the time entry set share one helper in place of two copies of the swap logic.

In these tests, the rewritten calls have to respect the field order, not the old `Assign` order. So the unit-box case becomes {c.StartMajor, c.StartMinor, c.EndMajor, c.EndMinor}. Copying the old sequence into braces would quietly swap EndMajor and StartMinor and break the expectations. In the strange-state test only StartMajor is non-empty, so {"1990", "", "", ""} means the same in either order. `ValidateEventTime` calls get the same treatment, e.g. {"1991", "", "1990", ""} and {36971, 0} for the dates.

One edge case needs a look. Where a test passes `{}` for the dates, it relies on `TTimeRange`'s members value-initialising to zero, matching the old explicit "0, 0". I should confirm the type's members have default initialisers, or at least that brace-initialisation zeroes them. `Assign` must still trim the four texts as before, now reading them from the struct. Every other caller must move to the new form: the editor's `ValidateEditorTimes`, `TTimeEntrySet::ValidateEventTime`, and the body of `ValidateEventTime` itself, which is where the reordering used to happen.

The tests should keep every expected message unchanged: unit-box ordering problems, date problems, the strange-state text for modes 0 and 3, and the message being cleared on a second `Validate`. The `ValidateEventTime` test keeps checking that an end before the start gives the end-after message, that a valid calendar date gives nullopt, and that no dialog is shown. If the majors and minors were mapped wrongly anywhere, the unit-box table would catch it.